The command line can start, pause, toggle, skip and reset the timer, but it cannot add time to the interval that is running, so anyone who needs a few more minutes has to open the app. It also cannot get recorded intervals out of the history. I want `velto extend [minutes]`, which takes whole minutes from 1 to 60 and defaults to 5, and rejects anything else with a clear message. I want `velto export` too, with `--format csv|json`, `--from`/`--to` dates, `--output FILE` and `--force`, and it should work whether or not Velto is running. `--help` should document both commands.

Right now `parseArguments` recognises `status`, `start` and `dashboard` by name. It then walks a small table of argument-less words (`pause`, `toggle`, `skip`, `reset`), and anything else falls through to an "Unknown option" or "Unknown command" failure. Neither `extend` nor `export` is in that path, so both currently come back as unknown commands.

`extend` can't just join the `plain` table, because it takes an optional argument. I'll give it its own branch that sets `Action::extend` and returns a `failure` when more than one word follows. A single word must convert with `toInt` and lie inside the range. I'll take the bounds from `TimerManager::minimumExtendMinutes` and `maximumExtendMinutes` and not hard-code them, so the CLI check can't drift from what the timer accepts. That means including the timer header here. The error message quotes both bounds and the rejected text, so a typo like "5m" or "ten" is easy to spot. With no argument the command leaves `minutes` as it is. The default of 5 promised in the help probably comes from the `Command` struct's initialiser or from the receiving side, and I still need to confirm which one. `Command` also needs a `minutes` field and the new action value. The D-Bus interface and the client side need an extend call, and I'll check those separately.

`export` is different in kind. It reads the history directly and must not need the running app, so it shouldn't be squeezed into `Command`. I'll route it early to a dedicated `parseExportArguments(rest)` that owns its own options: format, date range, output file and force. That keeps this dispatcher small, and the export code can validate dates and overwrite rules in one place.

The help text needs an `extend` line next to the other timer commands. It also needs a separate section for commands that work whether Velto runs or not, which holds `export` and spells out what DATE means: YYYY-MM-DD, a local day, both ends included. It must also say that an existing file is only replaced with `--force` and that without `--output` the export goes to standard output. I'm also adding a note that `status --follow` waits while Velto is not running, to match the follower's behaviour. While I'm here I'll reflow the one-line helpers and the long `failure` expression to the narrower line width the surrounding code now uses. That is purely cosmetic.

For edge cases, a leading minus like "-3" reaches `toInt` as a number and is caught by the lower bound, not treated as an option. Zero and values just past the maximum must fail, and so must an empty-looking non-number. Tests should pin down these cases: `extend` alone parses with the default, the minimum and maximum parse, one below and one above fail with the range message, a non-number fails, two arguments fail, and `export` with its options reaches the export parser instead of the unknown-command path. An end-to-end test against the real binary should check that extend actually lengthens the remaining time. It should also check that export produces parseable JSON, which is probably why the integration test now pulls in `QJsonArray` and `QDir`.